The new option to read English words by their pronunciation is not kept between runs. Settings saved to the settings file leave it out, and loading never turns it on, so users must re-enable it every session. It should be saved and restored like the other listening options such as reading numbers.

Today the settings file handles four listening flags: [Notes], [Words], [Marks] and [Numbers]. In applyOptions each flag counts as on only when its key holds -1. The session already has readEnglish and setReadEnglish, but this file never reads or writes it. I'll add an [English] key next to the others and give it the same rule. On load it goes through session_.setReadEnglish(number(kEnglish) == -1). On save it is written right after [Numbers] with flagLine. I'll follow the existing flags instead of making a separate section, because key lookup probably ignores case and "=-1 means on" already covers files that lack the key: older files load with the option off.

The comment saying a save writes fourteen settings before [Talk] needs a look. With this line there are fifteen, and any fixed offset used to find the skip entries probably depends on that count. Tests should pin down the option table: a missing key and =1 mean off, and the key is found in any case. They should also pin down the exact saved text, with [English]=-1 between [Numbers] and [Talk].